The COM test view is called on the reader/status thread with a span that lives only for the call. Every view that queues the payload to its UI thread has to copy it first. The payload should be the view's to keep, so a window can hand it on without waiting for or copying on the UI thread.

Today ComTestView::ShowReceived takes a std::span<const std::uint8_t>. ComTestRelay copies it into a QByteArray and queues that to the UI thread, with a comment warning that the span lives only during the call. The recording test views copy it into their own strings or vectors. This matches the wider rule in the core's thread notes that host sinks never wait, and it brings the COM test view in line with the TransferView calls, which now take owned values.

I am changing the parameter to std::vector<std::uint8_t> by value. The relay's declaration and definition change, the span warning goes away, and the include switches from span to vector. The interface comment should say the payload is the view's to keep. MainWindow's NullComTestView, the CLI FirstPayload and both test RecordingViews need new signatures. One test view can simply move the vector into its list. The relay still builds a QByteArray from data() and size(), so behaviour stays the same. Tests should pin down that an empty frame shows nothing and that the payloads arrive intact and in order.